The C++ sources are formatted by hand, and the styles don't match. Some code aligns continuation parameters under the opening parenthesis and some doesn't. Class and namespace braces sit on the same line. Constructor initializer lists are crammed onto one line. Include blocks are in no particular order. Empty bodies are written both as "{}" and in other ways.

I want one consistent layout applied across the engine headers and sources and their tests. Reviews should then show only real changes, and anyone editing these files should get the same result. Behaviour must stay exactly as it is.

This header declares the fill engine. Its class opens its brace on the same line. The constructor initializes m_tx and m_tx2 on one line with an empty body. Long declarations such as SubstituiVariavelImagem and both RepeteBloco overloads wrap with their parameters aligned under the opening parenthesis. The kParesBloco table puts all five marker pairs on one line even though it ends with a trailing comma. The matching source file, the engine test and the CAD docking test have the same habits. Their namespaces open with "namespace {" and the closing comment has two spaces before "// namespace". Their includes are unsorted: the common/erros.h include sits between platform ones, and the standard headers are mixed with gtest and pugixml. Empty overrides are written "{}".

I'm fixing the style mechanically, not by hand. The rules I'm applying are these. Opening braces for classes, functions and namespaces go on their own line. Initializer lists break before each comma. Continuation lines get a fixed indent instead of bracket alignment, and the wider column limit lets short signatures like SubstituiVariavel and SubstituiVariavelMemo fit on one line. Includes are sorted within each block. Empty braces get a space inside. Trailing "//" comments get one space before them. With a trailing comma, the marker table lays out one pair per line, which is easier to scan.

Every edit has to be whitespace or ordering only. The one place that could change meaning is include order. Moving common/erros.h ahead of platform/richtext/controle_texto.h, or map and set around gtest, only works if each header includes what it uses. I still need to confirm that each reordered header compiles on its own. The lambda inside the Cad test's initializer list and the braced member initializer for the motor in the engine test also need a look, to make sure the re-indent leaves them parsing the same way.

No test needs new assertions, because nothing observable changes. The check is that the project builds and the existing engine and CAD tests still pass after the reformat. It would also help to have a format check that fails when a file drifts from the shared style.